The fuzz harness that builds host-style event lists is not clean under clang-tidy, and neither are several tests and fuzzers. We want them to pass the lint run without warnings, leaving the fuzzer exercising the plugin as a host would.

In the event-list fuzzer, each MIDI event's noteLength comes from a signed byte via in.read<int8_t>(). Widening a signed char into the field is probably what bugprone-signed-char-misuse flags. Reading an unsigned byte instead gives values from 0 to 255 and no negative lengths. That is a small change in what gets fuzzed, and I accept it because note lengths from a real host are not negative. The list buffer is sized as the offsetof VstEvents::events plus the slot count times sizeof(VstEvent*). bugprone-sizeof-expression is meant to catch taking sizeof of a pointer type, even though a pointer is exactly what each entry is.

I prefer to name the entry size as sizeof(VstEvents::events[0]) in a constexpr and keep a targeted NOLINTNEXTLINE that says why. Hard-coding a pointer size would be worse. That ties the size to the header's declared element type, so the allocation stays at least two slots as hosts do it. The other lint findings get fixed alongside: widening multiplications done in size_t, an explicit float cast for a parameter value, a split NOLINT line, and a NOLINT block around a macro whose type argument cannot be parenthesized. A fuzz run should still build and walk count entries without out-of-bounds reads.